When the tool is started under nohup or as a shell background job, SIGINT or SIGTERM is already ignored, but the tool installs its own stop handler anyway. A signal meant for the terminal or process group then stops a run the user deliberately shielded. Signals the caller ignores should stay ignored.

Right now the StopOnSignals constructor unconditionally calls sigaction for SIGINT and SIGTERM with our Stop handler. It saves whatever was there before into interrupt_ and terminate_ so the destructor can restore it. The trouble is that the old disposition is never looked at. If the parent set SIG_IGN, as nohup does for some signals and as non-interactive shells do for background jobs, we override that choice. A Ctrl-C aimed at the foreground job can then reach us and cancel the work.

The fix is to query first and install second. I call sigaction with a null new action to read the current disposition into the saved struct, and I install Stop only when sa_handler is not SIG_IGN. To keep it short I loop over pairs of the signal and a pointer to its saved slot, which needs <utility> for std::pair. The destructor stays as it is. Restoring the saved struct puts back SIG_IGN, or whatever the caller had. A test should start the process with SIGINT ignored, send SIGINT, and check that the run continues. It should also check that with the default disposition the signal still triggers Stop.